The per-command benchmarks run each engine on two kinds of column: texts of which about half repeat an earlier one, and a mixed column of numbers, numeric text, mixed case and blanks. Neither has long digit strings. Card numbers of 16 digits kept as text are a real case. The host's count treats all texts that share their first 15 digits as one, so the add-in has to compare these by their text. That slower path is never measured. Add a card-number column at the same three sizes, so we can check that every command still grows linearly on it.

Today the benchmark file knows two data kinds, Texts and Mixed, and Command maps st.range(1) to them with a ternary. Sizes registers data values 0 and 1 for each of 10,000, 100,000 and 1,000,000 rows. Value builds each cell from a row number that, about half the time, is replaced by an earlier row, so roughly half the values repeat. Nothing it makes has more than 15 significant digits. So the path where the engine sees that the host's CountIf misreads the criterion, and counts cells holding the very text, is never taken. That path is likely the expensive one, and a quadratic slip there would go unnoticed.

I'll add Cards as a third enumerator and have Value build "4" followed by 15 digits from value * 7919 mod 10^15, padded with zeros. That gives 16-digit strings that repeat in the same way the texts do. Building the string keeps the leading digit fixed and the length exact. Going through a double would lose the digits past the fifteenth, which is exactly what matters here. Command should cast st.range(1) straight to Data, and Sizes should loop over 0, 1 and 2. That only holds while the enumerators stay in that order, so I keep them there. The header comment also needs a sentence on the new column.

The engine change that goes with this lets Occurrences return early when the host's count is 1 and the text does not spell a keyword. A unique long number is then confirmed without scanning. The Cards run is the place to see that this shortcut keeps things linear when many values are unique. What I'll check is that the 1,000,000 figure stays near ten times the 100,000 one for every command on Cards.